The death-test expectation in the sequence checker test has a regex string literal on one overlong line, and the checker's call to threadCheckFailed is wrapped inconsistently. Both should be reformatted to the project's line-length style, with behaviour and matched text left exactly as they are.

The death-test regex for mainThreadOnlyEntry is one long string literal that runs far past the column limit. The call to detail::threadCheckFailed in SequenceChecker::check is also wrapped oddly: its arguments sit on a hanging indent, and the ternary that picks between "the serial queue the object is bound to" and "the thread the object is bound to" is squeezed onto a single long line. This is purely about formatting, probably so the files pass the formatter's check.

In the test I split the literal at a word boundary, after "in int ", and let the compiler concatenate the adjacent string literals. The regex then stays byte-for-byte identical, including the escaped parentheses and the trailing space before the next piece. The main hazard is dropping or doubling that space, which would silently break the match. In the checker I align the arguments with the opening parenthesis and break the ternary before the colon. Nothing changes in behaviour, so the existing death test already covers it and needs no new assertions.